Today a test cannot stop a database operation partway through. There is no way to make it fail after its first statement, after its second, or at commit, so we cannot check that a failure in the middle leaves nothing half-written. We need a test-only way to watch each statement that queries, query collections and prepared statements execute, and the end of the outermost transaction. The same watcher must be able to throw at any of those points. Then fault-injection tests can prove that a failure at any statement rolls back everything and stores nothing.

Statements currently run through two paths. VtExecSql serves queries and probably collections too, since it takes the query, the SQL text and a parameter lookup. TVtPreparedStatement::Exec serves prepared statements. Each path runs exec under a lock watch and returns quietly on success. Transactions end in TVtSQLConnection::Commit or Rollback, and both call EndOutermost. Nothing there lets a test see what ran or break in after a given statement, so "fail at step N" tests would need a real engine error at exactly that step. That is awkward and brittle.

I'll add a static, settable callback on TVtSQLConnection and a NotifyStatement helper that calls it only when it is set. It fires right after a successful exec in VtExecSql and in Exec. It also fires with "COMMIT" or "ROLLBACK" after EndOutermost. A static hook fits better than a per-connection one, because prepared statements may be built on the global connection and tests shouldn't have to reach into each one. Firing after the statement succeeded means a throwing observer behaves like a failure that arrives once that statement's work is already done. That is exactly the case a rollback must undo. In VtExecSql I stop the lock watch before notifying, so the observer's time doesn't count as waiting on a lock. In Exec the watch is already stopped before the success check. A prepared statement doesn't keep its text, so it needs an m_sql member filled in the constructor. VtSqlText will need to include the connection header.

The ROLLBACK notification must still fire when the observer threw on an earlier statement. The transaction object presumably rolls back during unwinding, which reaches Rollback and then the observer again. The test's throwing observer throws only when its counter equals stopAt, so it won't throw a second time inside that rollback. Callers who throw there need care; I leave that to them.

The test runs an INSERT through TSQLQuery and another through TVtPreparedStatement, then commits. It checks that the observer saw the two INSERTs and then COMMIT, and that three rows are committed. Then, for a stop at the first and at the second statement, it checks that the run throws and the last thing seen is ROLLBACK, that exactly stopAt + 1 notifications arrived, and that only one committed row remains. At the end it clears the observer so other tests are unaffected.